The shared helper routines have no test coverage beyond the bare include of the test support header. These are the text conversions, HTML tag stripping, UTF-16 note file reading and writing, install-folder paths, local date and time handling, and number rounding. They are used throughout the program, and several are subtle: malformed UTF-8, files cut short, daylight saving, and a process locale that uses a decimal comma. A regression in any of them would quietly damage stored data or displayed values. I want tests that fix the expected behaviour of each of these routines, including those edge cases.

The test file so far only includes the test support header. Nothing checks the shared routines directly. I want one suite that pins down each routine's contract, so that later changes to encoding, file handling or time code fail loudly. Some tests need a scratch folder and some don't. I'll use a fixture that creates a randomly named directory under the system temp path and removes it in TearDown. TearDown also clears the install path, so a test that sets it can't leak state into the next. Pure routines get plain TEST cases.

For text, WidenString and NarrowString keep length. Widening sign-extends a high byte, so 0xB9 becomes U+FFB9, and an embedded NUL survives. Narrowing keeps only the low byte. The UTF-8 pair must round-trip Polish letters and a character outside the BMP. Malformed input must not truncate the text. A stray 0xFF, a lead byte followed by ASCII, a sequence cut off at the end and a code point beyond U+10FFFF each become U+FFFD, an overlong NUL becomes two, and the rest of the text is kept. StripHtmlTags should remove tags and drop an unclosed trailing tag. It should leave a lone '>' and entities alone, including a '>' that appears before any '<'.

The file routines carry the sharpest edge cases. ReadUnicodeFile returns the literal "Error" for a missing file and an empty string for an empty one. It keeps the BOM as U+FEFF, stops at the first NUL character, and ignores a trailing odd byte. WriteUnicodeFile must write an FF FE BOM followed by little-endian units. It must fully replace a longer existing file, and it must not leave a ".tmp" sibling behind. That last check matters if the writer goes through a temporary file, which the check implies it probably does. It must fail when the parent folder doesn't exist, and it must not create that folder.

For paths, JoinPath puts exactly one separator between the parts, whatever slashes surround them, and with an empty base it returns the tail unchanged. The install path is stored without a trailing slash. The escaped form always ends in one, so an empty install path gives "/". The database paths and NoteFilePath derive from the install path. EnsureDbFolders refuses when no install path is set. When one is set, it creates db with its images, documents and notes subfolders, and it succeeds again when they already exist.

Time needs care. The expected epochs assume a Central European zone. Noon on 5 March 2009 is 1236250800, and 14:30 on 15 July is 12:30 UTC because of summer time. So the test support probably pins the time zone, and I need to confirm that. FormatTime returns empty for kNoDate and for negative times. MakeLocalTime must reject impossible dates such as 31 April, 29 February in a non-leap year and month 13. It must also reject 1 January 1970, because local midnight falls before the epoch. ToLocalDateTime must split a time back into its parts and refuse kNoDate. NumberText must handle large negative 64-bit values.

Finally, RoundSignificant keeps six significant digits. It must give the same result under a locale whose decimal point is a comma, because a formatting-based implementation could misparse there. I'll try pl_PL and then de_DE in a small scoped guard that restores the "C" locale afterwards. Where neither locale is installed, the test skips rather than passes silently, so a missing locale shows up in the output instead of hiding the check.